The receipt preview's help button has its own way of opening help, separate from the help menu. It opens help.chm beside the executable directly. The button should open help the same way the program's help menu does, so there is one consistent help behaviour.

Right now previewReceipt takes an optional onHelp. When the caller gives none, it falls back to openHelpFile, which uses QDesktopServices to open help.chm from data::programFolder(executablePath). Tfrmqj::BitBtn4Click passes no opener, so the preview's help button always takes that private path instead of the help menu's. I'll drop openHelpFile and the fallback entirely. I'll make onHelp a required const std::function<void()>& so every caller has to decide, and BitBtn4Click will pass a lambda calling settings::openHelp(executablePath_). The other option is to keep the default and point it at settings::openHelp. That would pull the settings code into the receipt module, and a second hidden way to reach help could still drift later.

The QDesktopServices and QUrl includes go away. In the test, the UrlRecorder check of help.chm no longer applies and goes too. The real-window test then passes an explicit empty function. The remaining test should still check that the shown report carries exactly the caller's callback, and that it isn't called until the help button is pressed.